Copying a large file through the DOS layer is slow today: every byte goes through a user-space Read followed by a Write. I want a way to move data between two open handles that lets the host do the work where it can. It must keep the same disk-full, short-count and error reporting, so COPY still reports reading and writing failures correctly.

Right now the copy loop reads a fixed-size chunk into transferBuffer with Read and then calls Write for it. That costs two passes through user space per chunk. It also relies on the caller to tell a source error from a destination error, which it does by checking which call failed. If I declare a single copying call in the header, the implementation can use sendfile where the host allows it and fall back to a large buffer otherwise. That only works if the result still says which side failed. So the call fills a small count struct with the bytes taken from the source, the bytes written, and a flag set when the error came from reading. A full destination gives kDiskFull with written below got, exactly as Write does. A short got happens only at the source's end.

The tests should cover several cases. Copying in steps should end in a short final step and produce identical bytes on the same file system, on another mount, and to NUL. Copying onto a disk filled by a file-size limit should return kDiskFull without the read flag, and the file size should equal written. A source opened write-only should return kAccessDenied with the read flag set. COPY's loop should then stop on a short step instead of a zero read.